Writing a PDF page with a lot of text is slow. For every shaped run, the writer has to work out which of its fonts the run uses, and for every glyph it has to find that glyph's subset code. Both happen in hash or comparison-heavy paths. Pages with thousands of glyphs should write noticeably faster, and the output should stay the same.

Right now drawText calls fontOf(run.font) for every run, and the bold path in drawLayer does the same for the first run. fontOf(QRawFont) keeps a short list of the fonts it was asked for last. When that misses, it falls back to the face's key, so each run pays for QRawFont comparisons or hashing. After that, PdfFont::code looks up each glyph in a QHash. I want a cheap number per font. The shaper can hand out a small int per distinct QRawFont, per thread, and store it on ShapedRun. Then the document keeps a vector from that number to the matching FontUse index, with -1 meaning not yet resolved. A miss falls back once to the existing fontOf and remembers the result. I store an index rather than a pointer because m_fontUses can reallocate. The ids only mean something within one thread's ShapedTexts, so I should probably check that a document never mixes runs shaped on different threads.

For glyph codes, I add a flat table indexed by glyph, sized to the face's glyph count. It is filled in addGlyph, and a sentinel marks an empty slot. Glyphs at or above 0x10000 don't go into the table and get added again on every call, so that case needs a look. Tests should check that the output is byte-identical to before, that a second glyph and a second font are each reused, and that a bold run still gets its synthetic-bold pass.